If a data channel's open handler is set after the channel has already opened, the handler never runs, so code that attaches handlers a little late never learns the channel is usable. A late handler should still receive the open event, exactly once, on the network thread like other events.

Today `onOpen` only stores the handler in `openSlot`, and `fireOpen` just invokes the slot. When `markOpen` reports the transition and `fireOpen` runs with nobody listening, the event is gone. I'll track delivery with an `openDelivered` flag guarded by the existing `mutex`. `fireOpen` marks it true only when the state is `Open` and a handler is set, and it sets the flag before calling the slot, so two attempts cannot both fire. When `onOpen` gets a non-empty handler and the channel is already open but nothing was delivered yet, it posts `fireOpen` to `NetworkThread` through a `weak_ptr`. I post rather than call the handler inline so user code never runs on the caller's stack, and so a channel destroyed meanwhile is skipped. I still need to check that the class derives from `enable_shared_from_this`.

`fireOpen` checks the state again because the channel may close, or the handler may be cleared, before the posted task runs. Tests should cover these cases:
- A handler set before open fires once.
- A handler set after open fires once, on the network thread.
- A replacement handler set after delivery does not fire.
- Closing the channel before the posted task runs means no call.